The overlay log test file does not match the project's formatting conventions. Its includes are not in the expected order, and one array initializer runs past the column limit. Bring the file in line so the formatter check stays clean and later diffs stay small.

This test file includes "image/Markers.h" ahead of "image/OverlayLog.h". For a test, the header of the unit under test usually comes first, which is probably what the project's formatter or include-ordering rule expects. The centres array in EraseRestoresThePictureByteForByte sits on a single line that is too long. That is likely why a formatting check flags the file.

The fix is purely mechanical. I put OverlayLog.h first and Markers.h after it. I wrap the six CanvasPoint initializers over two lines, aligned the way the formatter lays out braced lists. I don't touch any values or the order of the points, so the test still exercises the same centres, including the ones at the edges and outside the picture. There is no behaviour to pin down. The test should simply pass exactly as before, and the formatter should report the file as clean.